A job that already has crops can be moved to a new climate station even when that station's weather site lacks the values its chosen ET method needs. The crops then hold an ET method that cannot be computed. Choosing such a station should be refused with a clear message. The job should keep its current station.

Right now decideMethodFor reads the station's Climate row and its ClimWHR July values and the system default 'ET Method'. It then collapses all of that into a single decision through decideMethod. That answer is all chooseMethod needs, but it cannot tell me whether the job's existing ETIndex is still computable at a new station. So I'm splitting the read from the decision. readStationWeather fills a StationWeather with the optional July presence and the system default. Separately, methodComputable says whether a given ET index works with a site. TR21 always works. Radiation and temperature need a site, and they need radiationComputable or temperatureComputable on it.

chooseMethod calls decideMethod itself. chooseStation checks keepsMethodAt when CropCount > 0, and that check runs before anything is copied, so a refusal leaves the station untouched. I'm also moving quoted into the shared text helpers. Tests should cover a station with no weather site, which must refuse radiation and temperature but allow TR21. They should also confirm the job keeps its station after a refusal.